Running a program headless at a terminal works poorly. Keys come through as raw bytes, so arrow and function keys arrive as stray characters, and Escape does not interrupt. Printed lines only appear once a large buffer fills. Characters in the 0x80–0x9F range are mirrored as the wrong UTF-8. A failed write to standard output is silently ignored and the program keeps running. An untrapped error gives no "FILE:LINE: message" pointer that an editor or script could use. Terminal use should feel like a keyboard and screen, and output failures and error locations should be reported properly.

Today `HeadlessHost` takes whatever `read` returns on the input descriptor and copies it into the input, changing `'\n'` to `'\r'`. A read that returns an error, even EINTR or EAGAIN, sets `m_eof`. `mirror_char` treats bytes above 0x7F as Latin-1 and builds a two-byte sequence. `mirror_newline` flushes only once the buffer reaches 4096 bytes. `flush_output` calls `fwrite` and `fflush` and ignores both results. None of this suits an interactive terminal, or a pipe that closes under us.

For keys, I put the terminal into raw mode with the `RawTerminal` and `KeyDecoder` from the terminal header, and only when the input really is a terminal. `attach_terminal` returns false otherwise, so piped input keeps the old byte-for-byte path with newline translation. The decoder runs on the feeder thread. Finished keys go into `m_decoded` and are appended to `input` in order. The Escape callback raises Escape at once through the sink, or sets the flag if no sink is attached, the way a real keyboard would. The hard part is telling a lone Escape from the start of a sequence. I record when the decoder first held bytes back (`milliseconds() | 1`, so a real timestamp of zero still counts as set) and release them in `decoder_idle` after `KeyDecoder::kLoneEscapeMs`. The unsigned subtraction copes with the counter wrapping. At end of input there is nothing more to wait for, so pending bytes are flushed at once. On the poll timeout path I call `decoder_idle` first, and if that produced input I loop back rather than priming or waiting. `detach_terminal` restores the terminal and drops the decoder, and the destructor calls it. The entry point probably needs to call `attach_terminal`, which I still need to check.

For output, the program's text is Windows-1252 internally, not Latin-1. Encoding it the Latin-1 way gets 0x80–0x9F wrong. I reuse `os::append_utf8` from the loader instead of writing a second table. When the output is a terminal, which I decide once in the constructor, each newline flushes so lines appear as they finish. When a write fails, I keep the first errno (or EIO if errno was left at zero), set the Quit flag because nothing more can be shown, and discard later output instead of retrying. `write_error()` exposes this so the exit path can report it and choose a status.

For error locations, the interpreter builds "FILE:LINE: message" text in `Interp::error_location`, and `handle_error` hands it to a new `error_location` host method. Headless, I print it on standard error with no "kov:" prefix so tools can parse it. When standard output and standard error are the same terminal (both are terminals and `st_rdev` matches), the on-screen report already shows the error, so I skip the duplicate.

Other pieces change alongside this. The header gains the new members and includes `<memory>` and the terminal header. This file includes `<sys/stat.h>`, `<cerrno>` and `os/loader.h`. The program loaders record `program_file` and `program_text_lines`, so text programs report text line numbers.

Tests should cover these cases. A lone Escape byte raises Escape and becomes a key after the timeout, while an arrow sequence arriving in pieces decodes as one key. End of input with a pending Escape releases it without waiting. Byte 0x80 mirrors as the UTF-8 euro sign. A write to a closed or full output sets Quit and reports a nonzero `write_error()`. The location line appears on standard error when output is redirected, and not when both streams share a terminal.